When a screen reader lists the program's windows, it offers entries the user can never reach. The web engine's view draws into an off-screen window of its own, and the warm-up view is never shown, yet both appear next to the real main window. A blind user moving through the application's windows lands on these dead entries and cannot tell which one is the book. What is wanted is that the application, as seen by assistive technology, lists only the windows actually on the screen. For a normal session that means just the "Ambervale" main window.

Today Qt's stock accessible interface for the application object reports every top-level window as a child. QGuiApplication::topLevelWindows() includes windows that were never shown: the engine's off-screen render window, the warm-up view, and anything marked WA_DontShowOnScreen. The toolkit needs these windows to exist. Nothing filters them before a screen reader walks the tree, so it lists them as windows of the program.

I will give the application object its own accessible interface. Its children are only the top-level windows that are visible and whose interface is not marked invisible. A factory for this has to be registered before the application object answers any accessibility query, otherwise the default interface gets cached. So I will add AccessibleApplication::install() and call it in runProgram, just after the engine accessibility environment variable is set and before the display check. Filtering each window's own interface would not work, because the application node's child list is what the screen reader enumerates. Hiding or destroying the off-screen windows is not possible either, since the engine and the warm-up depend on them.

Edge cases matter for consistency. childCount, child(i) and indexOfChild must all use the same filtered list, or navigation breaks. Hidden windows must give -1 from indexOfChild. The role must stay QAccessible::Application. Windows can appear or go away between calls, so the list is probably best worked out fresh on each query rather than cached.

The test calls install() in initTestCase, as the program does at startup. It opens a real-view Form1 and adds a widget that is shown with WA_DontShowOnScreen. First it checks that at least two top-level windows are indeed not visible, so the test proves it is filtering something real. Then it walks the application interface's children. For each one it checks that indexOfChild returns its own index, that its window exists and is visible, and that its state is not invisible. Finally it checks that the list of names is exactly "Ambervale".